The About box hard-codes "http://" before the homepage and forum hosts. It should show whatever address form the project uses for those hosts. When a build is configured to talk to other computers in clear text, the box should say so in two extra lines, so users know what they send can be read in transit.

Today AboutBox::text() builds five lines. It glues a literal "http://" onto config::HomeHost and config::ForumHost through QString::fromLatin1. The rest of the project now applies one trust rule to every address and treats plain http to another computer as refused, so the box advertising http links is out of step with that. I'll form both links with protocol::origin from protocol/endpoints.h, converted with fromStdString, so the scheme comes from one place.

For the clear-text notice I'll add an overload text(bool clearText) that appends a blank line and one sentence mentioning "clear text (http)". text() keeps its signature and forwards config::AllowCleartext. A pure compile-time branch could not be tested in both states within one build, and the parameter fixes that. The header comment should say there are five lines, plus two when clear text is on. The test should check that the line count is 7 or 5 according to the config, and that lines 3 and 4 match origin(). It should also check that text(false) lacks the notice, that the first five lines of text(true) equal text(false), and that the last line of text(true) carries the notice.